The [Default] section of the ini file supplies the canvas colour, the frame colour and the report header and footer fonts, sizes and colours for new documents. Today start-up checks only that such a value can be held by a document. It never checks that it is a real colour, a known font name or a valid size. A meaningless entry such as a colour of "XYZ" or a size of "abc" is written silently into every new document, and that document may then fail to open again. Start-up should refuse such a value. The message should name the ini file, the section, the key and the value, as it already does for the ini file's other faults.

Right now every item in `SettingItems` is read from the ini through `IniDocumentValue(kDefaultSection, item.key)`. As far as I can tell, that only checks that the value can be encoded for a document. A colour, font name or size gets the same treatment as any free text. The canvas and frame colours, the per-slot `FontName`, `FontSize` and `Color` of the printer header and footer bands, and the rest all go straight into the document settings. The document's reader is stricter. It parses colours with `ColorModify` and fonts with `FontModifyChech`, so a value the ini let through can make the new document unreadable later. That mismatch is the bug: one value passes two readers with different rules.

The shared header now provides `IniValueKind` and `IniFontColorValue`. The latter reads the key, runs the document check, and then, according to the kind, runs the value through the same parser a document uses. It raises the usual bad-value message when the parser refuses it. I want to reuse that here rather than write a colour or font validator of my own in this file. A second validator could drift from what documents actually accept, and the point is exactly that ini and document agree.

The natural place for the kind is the `SettingItem` struct. I'll add a `kind` field that defaults to `IniValueKind::Text`. Every existing brace-initialised item stays valid without edits, and I only tag the ones that matter. Those are `CanvasColor` and `FrameColor` and each slot's `Color` as `Color`, each slot's `FontName` as `FontName`, and each slot's `FontSize` as `FontSize`. Explain, bold, italic and the other flags stay as text. `SettingItemRead` then calls `IniFontColorValue(kDefaultSection, item.key, item.kind)` where it used to call `IniDocumentValue`. For text items that should behave as before, since the check returns early for the Text kind after the document check.

Blank values are an edge case. The helper lets a trimmed-empty value through because blank stands for the default, so a setting left empty in the ini still starts. The centimetre conversion and the number parsing that follow the read are not touched. A size value still goes through `LongOf` or whatever conversion it already had, now after being validated.

While I'm here, `RaiseBadDefault` builds its message by hand from `IniFaultText` with the "が正しくありません。" suffix. The other file now uses `IniBadValueText` for that same wording. I'll switch to it so this file's messages match the new checks word for word. Otherwise the text could diverge again. I also need to include "app/diagram/FontAndColor.h" for the enum and the function.

A test should drive start-up with a modified ini for each tagged key. A good non-default value should start, including when it comes from an include file. A value with a character Shift_JIS cannot encode should fail with the encoding message. A meaningless value such as "XYZ" for a colour or "abc" for a size, and a malformed one such as "r1,g2" or "10.25", should fail with the "が正しくありません。" message naming the file, section, key and value. The start-up test in the program-run suite already covers `FontName`, `FontSize`, `Color`, `CanvasColor`, `FrameColor`, `PrinterHeaderLeftColor` and `PrinterHeaderLeftFontSize` in [Default], which is what this file's change must satisfy.